Choosing Button Properties in the editor does nothing: the dialog never appears and the command behaves as if the user cancelled it. Users need the real Button Properties dialog to open for the selected button, so they can edit it, confirm with OK, and undo the whole edit in one step.

Right now `TEditorPropertyDialogs::showButtonProperties` ignores the form and button and only sets `DialogCancelled = 1`. So any caller going through the property dialog seam sees a cancel. The dialog class now exists as `TfrmPropertiesCls`. The seam should build it with the form and the button index and run it modally with `exec()`. It should no longer set the cancel flag itself; the dialog's own OK and Cancel handling is probably what sets that state, and I still need to check this. I'm keeping the seam rather than calling the dialog directly from the menu handler, so tests can still substitute dialogs. `showMenuProperties` keeps its stub.

Undo needs care. The snapshot is taken when the dialog opens, so OK must not take a second one. That is why `TPageEdit` gets a `TakenWhenOpened` kind, which marks the page modified without calling `SaveUndoSnapshot`. The editing-commands test should drive `mnuButtonProps` through a modal watcher. It should wait for `PropertiesLoaded`, change the target and a text field, click `Command1000`, and check two things: that the dialog was accepted, and that exactly one snapshot with pictures was taken.